In the virtual Mac used by tests, the run loop's timers and the device queues' exchanges do not share one time. Monitor sleeps during DDC exchanges move only the clock, and the run loop's time moves on its own. Tests settle the machine by draining queues and running pending tasks for a few fixed rounds, and they advance time in steps. As a result, ordering between timers and bus exchanges is not faithful and may differ from run to run. The virtual Mac itself should settle and advance time, with one ordered virtual time. In the interactive simulator, monitors should answer after real bus delays.

Right now VirtualMac creates a ManualRunLoop when options.virtualTime is set and a QtRunLoop otherwise, and it never connects either one to m.clock. Each SimMonitor is built without a clock, and the global ConcurrentQueue does not take part in timing at all. The test fixture makes up for this. Its settle() runs three rounds of draining the global queue and the DDC queue and then running pending loop tasks. Its advance() steps the loop from one due moment to the next, no more than a step at a time. Three rounds is an arbitrary number. Queue sleeps move the clock while the loop has no knowledge of them, so a timer and an exchange can run in an order that depends on thread scheduling.

The plan is to make the VirtualClock the single time source. Under virtual time I gate the clock with setGated(true) and call attachClock on the manual loop. The loop then ends queued sleeps between its own tasks, in time order. Each monitor gets the clock through setClock, and the global queue gets clock.workGate(). DisplayEngine's ddcQueue picks up the gate from the platform clock on its side. Without virtual time, the clock goes into real time so that monitor sleeps actually wait. The other option was to keep polling queues from the test harness, but that can never be deterministic. Letting the gate serialize threads can be.

I move settle() and advance() into VirtualMac, so the fixture just forwards to them. settle() runs pending tasks and then calls finishQueuedWork with a limit of 5 seconds. Without that limit, a queue that stays busy forever, such as a monitor retried over and over, would keep the wait from ever ending. Both functions do nothing when there is no manual loop. Teardown needs care. A queue worker may still be asleep in a gated exchange when the clock goes away. So the destructor calls clock.ungate(), and the fixture's shutDown settles and ungates before draining the global queue. Otherwise that drain could hang.

Tests should check three things. A timer and a monitor exchange that fall due near each other run in the same order every time. advance(n) leaves no queue in the middle of work. Shutdown with an exchange still sleeping returns and does not deadlock.